Reading the mods file and reporting its failures is written out twice: once in the mod catalog, once in the map rotation's mod menu. The two copies must change together and can drift apart. Both places should share one piece of code for this, with the same log messages as today.

Today ModCatalog::ReadModNames and MapRotation::ModMenuEntries each call ReadTextFile and switch on the TextReadResult. On kOpenFailed they log "Couldn't open mods file! %s". On kReadFailed they log "Couldn't read mods file! %s". Both messages carry ErrorText(GetLastErrorCode()), and both cases return false. The catalog passes kMaxModsFileBytes as the size limit. The rotation passes 1024 * 1024 and looks the file up with FindPathNoCase on "Mods.con". I plan to move the switch into one helper, ReadModsFile, next to ReadTextFile and SplitLines. It takes the path, the output string, the EventLog and an optional max_bytes, and returns a bool. The helper file then needs to include log/error_text.h.

Each caller keeps passing its own path and limit. The catalog passes kMaxModsFileBytes explicitly. The rotation leaves out the limit, so the helper's default has to be 1024 * 1024 to keep its current cap; I need to confirm that in the declaration. A test should check that an open failure and a read failure each return false and log their exact message, and that the kOk path returns true with the text filled in for both callers.